Today the Newton solve analyses its sparse Cholesky factorisation inside the run, in the layout's own node-order numbering, with the pattern kept as an upper triangle. Some backends would rather take the values already in their elimination order. The layout should be able to be put into that order once, before assembly, so that assembly fills values where the factorisation wants them and the run no longer analyses the matrix itself.

At present SystemLayout numbers unknowns in node order and keeps the upper-triangle pattern. Each element's tangent pairs point into that pattern's values through places_, and the spares have their own unknowns and places. NewtonRun::Run makes the SparseCholesky and analyses it every time, either with a NestedDissection of the node coordinates or with the backend's own ordering. To let a backend take its values in elimination order, the analysis has to move ahead of assembly, and the layout has to be renumbered into that order. So I am adding Renumber(order), where new unknown k is the old order[k]. It remaps unknown_of_node_ and spare_unknowns_ through the inverse permutation. It then rebuilds the pattern as a lower triangle: every value (a, b) with a <= b goes to column a, row b.

Sorting each column's rows directly would be slow, so I gather the values by new row first and then deal them out to their columns row by row. That way the rows in each column come out rising. I record each old value's new slot so that places_ below the pattern's number of values and spare_places_ can be remapped. kNoPlace entries must stay untouched. The parts follow the remapped places. NewtonRun should take an analysed cholesky, null when there are no unknowns, and the analysis moves into a new AnalyseSystem. A test should assemble the system with and without the renumbering and check that the solutions agree.